The test that checks parallel rendering against sequential rendering does not really exercise the case it is meant to guard. Invoices sharing one number get suffixes " (2)", " (3)" in input order, but the slowest invoice in the test has its own number. So the test would probably still pass if numbering followed whichever job finished first. The test should make the first invoice of a shared number clearly the slowest, so any dependence on finish order shows up as a failure.

Right now NebeneinanderWieNacheinander starts with gross.xml, number G-1, at size 400. It is followed by a.xml, the first of four files numbered 1234567, at only 40, and then c.xml and d.xml at 1 each. The comment says larger invoices go first so the small ones finish earlier. But the one that is really large shares its number with nobody. For the 1234567 group, a.xml is only moderately larger than c.xml and d.xml, so with -j2 or -j8 the race that matters, c or d claiming "Beleg-1234567.pdf" before a does, is only weakly provoked. The test can pass by luck even if path assignment follows completion order.

I want the pressure on exactly that race. So a.xml becomes the 400 one, the largest in the set. c.xml and d.xml stay tiny, so they would certainly finish first if nothing kept the order. I still want an invoice with its own number to be slower than the small ones, so that output listing and PDF naming for unrelated numbers are also checked against input order. I move gross.xml to the end at 100 rather than dropping it. b.xml (with the malformed amount "1.234.56", which fails before asking for a path) and fehlt.xml (missing) stay where they are, so the error cases and the exit status of 1 are unchanged.

The expected list of PDFs and their source files has to follow the new input order. a, c and d get the plain, " (2)" and " (3)" names, then K-1 and K-2, and then G-1 last. The loop over -j1, -j2, -j8 and the default stays, so every job count has to produce this identical output. The comment also needs rewording to say why the first of a number is the largest.